Comparisons such as `less` answer a fresh "K" or "H" atom, and that truth value has to behave exactly as the name's current definition says, including how many arguments it takes. If a program redefines K with a different number of parameters, the truth must follow the new body, and follow the old one again once the prelude's K is restored. A regression test should hold this in place.

Today `take_builtin_answer` takes the handler's result as it is. A fresh one-character atom that a comparison answers probably reaches the machine with no analysis bits, unlike atoms the generic analysis has seen, so how it reduces may not reflect its name's body. I plan to analyse such an atom when it is answered, in `analyse_answered_name`, only when its bits are zero. Running `analyse_node` on every answer would be correct, but comparisons are hot, so I cache the bits in the name's `Resolved` entry. A cache with no key would go stale after a redefinition, so I key it by the body cell in `bits_body`. A freed body's address could be reused by a new body, so the entry retains the body it read, and releases the old one when it switches. That key only matches while the slot still holds the same body. The lookup goes through `resolve`, which I make inline with the by-text path split out, since every rewritten head passes through it.

The test must pin three points. With the prelude's K, `less 1 2 7 8` gives 7. After compiling `K\a\b\c\c`, the truth takes three arguments, so adding 9 gives 9. After `definitions().set` puts the saved prelude K back, the answer is 7 again, which checks that the cache follows the body rather than the name.